The find and long-message benchmarks only cover translations several megabytes long, which the window shows only in part. Nothing measures a message of many short lines that is small enough to be shown and edited whole, yet such a message may make typing a search or moving onto the entry slow. I want benchmarks for two cases: typing a search into the find box of the shown window while such a message is current, and moving onto that message from the next entry. A message four times as long, shown only in part, should be measured beside it for comparison.

Today `Write_Long_Message_Catalog` takes a size in megabytes and multiplies it by 1024 twice before filling the first translation with `"x\n"` lines. `Run_In_Long_Message` passes `State.range(0)` straight into it. The only messages I can build are therefore whole megabytes, far past anything the editor shows whole. A message of about 13,000 short lines is under a hundred kilobytes, and the current signature cannot express it.

I could add a second writer for line counts, but it would duplicate the header, the trailing "Open" entry and the file handling. The cleaner change is to make the writer take a plain byte count and move the unit to the caller. `Run_In_Long_Message` gets a `Lines` flag that defaults to false. Without it, the caller passes `State.range(0) << 20`, which is exactly the old megabyte figure, so `BM_Find_Search_Alone_In_A_Long_Message` and the other megabyte benchmarks build the same catalogs as before. With the flag, it passes `State.range(0) * 7`.

One written line is six bytes (quote, x, backslash, n, quote, newline). Seven bytes per requested line therefore overshoots a little: the message gets at least the number of lines asked for, plus a small margin. That is fine for a benchmark whose point is "small enough to be shown whole" against "four times that". I will describe the argument in the comment as that many lines and not claim an exact count. The comment on `Run_In_Long_Message` also has to say how `State.range(0)` is read in each mode, and the file's header comment should mention the new cases.

The first new benchmark types into the find box the way a translator does. Untimed, it clears the find box's edit text, activates the form and waits with `QTest::qWaitForWindowActive`, skipping with an error if the window never becomes active. Timed, it sends Ctrl+F, then x, q, q, q and Return to the window handle, and processes events. "xqqq" never matches a message made only of x lines, so each keystroke's search after the first runs over the whole message without stopping early. This is the case where a shown-whole editor and its marks could cost the most. Afterwards it checks that the find box really holds "xqqq". If it does not, the keys went somewhere else and the timing would be meaningless, so that case is reported as a skip, not a result. Three iterations, as for the megabyte key benchmark, should be enough.

The second benchmark measures the move itself. Untimed, it goes to entry 2 and repaints. Timed, it goes back to entry 1 and repaints, which covers the selection, the entry loading into the editors and panes, and the paint. It runs at 13,000 and at 4 × 13,000. The larger message is probably past the size the editor keeps whole, so it is shown in part, and the two figures side by side show what showing a message whole costs. Ten iterations are affordable at this size.

What these should pin down is stability more than any number. Both benchmarks must run without skipping in a shown window, the find benchmark must confirm that its keys reached the box, and the existing megabyte benchmarks must produce the same catalogs as before the parameter change. I still need to check that `Goto_Entry` counts entries the way I assume here, with the long message first and "Open" second.